Dialogs that contain a tab control don't switch pages when the user picks another tab. Clicking a tab, or moving between tabs with the keyboard, changes the highlighted tab, but the controls of the page underneath stay the same. This happens in modal runs and in shown modeless or semi-modal dialogs alike, so tabbed dialogs are effectively unusable. Selecting a tab should show that tab's page in every case. Unloading a dialog that owns pages should also give those pages back cleanly, so that no page windows are left behind or remain tied to a destroyed parent.

Right now `DialogProc` handles `WM_INITDIALOG`, `WM_COMMAND` and the control-colour messages, and everything else returns FALSE. A tab control reports a selection change to its parent through `WM_NOTIFY` with `TCN_SELCHANGE`, and that message is currently dropped. The tab strip redraws itself, but nothing swaps the page controls. That is the whole bug: nothing listens for the one message that says a different tab was chosen.

The fix is an `OnNotify` handler. It ignores every code other than `TCN_SELCHANGE` and returns FALSE in all cases, so default processing carries on. To show the right page it needs the dialog's resource id. In a modal run I take it from `RunOf(dialog)->resourceId`. Otherwise I look up the loaded modeless or semi-modal dialog with `DialogOfWindow`. I check the run first because a window could probably be known both ways, and the run is the more specific owner. If neither lookup finds anything, the id stays 0 and I do nothing. That covers notifications arriving while a dialog is being torn down, or from a window that isn't registered. The tab control's id comes from `n.idFrom`, so a dialog with several tab controls should work, provided the page logic keys on the control id. I call `ShowSelectedPage(dialog, dialogId, idFrom)` and keep the actual page switching in one place rather than inlining it in the dialog procedure. The page code lives in its own unit, and it will probably be driven from initialisation as well.

That page code needs to look up loaded dialogs, so `DialogOfWindow` and `DialogOfId` move out of the anonymous namespace and get declarations in the header. I could have passed the `LoadedDialog` down instead. But a page dialog is itself a loaded dialog found by id, so exposing the two lookups is simpler than adding plumbing. I'm also updating the comment in `OnCommand` to say that a button press on a page dialog is reported against that page dialog. `DialogOfWindow(dialog)` already returns the page if the page is a loaded dialog in its own right, so its behaviour doesn't change.

For unloading, `IDlUnload` hides the dialog and then destroys its window, and destroying a parent destroys its children. If page dialogs are loaded dialogs reparented into the tab host, destroying the host would take their windows with it while their `LoadedDialog` records survive holding dead handles. So before `DestroyWindow` I call `win::ReturnPages(d->resourceId)`, which hands the pages back so they outlive their host. Its behaviour needs to be written alongside the page code.

Tests should cover these cases. Selecting a second tab in a modal run shows that page's controls and hides the first page's. The same should hold for a modeless dialog. A notification with a different code, or one from an unknown window, changes nothing. Pressing a button on a page records a dialog message that carries the page's id. Unloading a tabbed host and then showing one of its pages on its own should still work, with a valid window.